When a form description is read, each component is created first and its properties are set afterwards. Only after that does it count as loading. So a control's constructor can't tell that it is being read from a description. A combo box shows the cost: it builds Qt widgets for its default style in the constructor, then builds them again once the Style property arrives. Components made by the loader should count as loading from their own constructor on. Components made in code should not. Inner parts a component creates for itself should not either.

Today CreateComponent simply calls the registered factory, and the loader presumably sets the loading state only after the object exists. So inside a constructor IsLoading() is false even for a component read from a description. That is why ComboBox builds its edit and list widgets up front, and why Rebuild runs for a style that may be replaced moments later.

My plan is a loader-only entry point, CreateLoadingComponent. It raises a thread_local flag, born_loading, before calling the factory. The Component constructor takes the flag with std::exchange and sets the Loading state from it. Because it is cleared at that moment, any component the constructor itself creates (a sub-part owned by it) starts as usual. A try/catch resets the flag if the factory throws, so a failed creation cannot leak loading into the next component made. After construction I still call SetLoading(true), so the existing path stays consistent. I'm not adding a constructor parameter, because every registered class's factory and constructor would have to change. The loader still has to be switched to call the new function.

The test should create a probe class, TLoadingProbe, that records IsLoading() in its constructor and makes an inner component there. It should pin down these points:
- When read from a description, the probe was loading at construction, but its inner part is not.
- After EndFormLoading the probe is no longer loading and Loaded was called exactly once.
- A probe built in code, or created through CreateComponent by name, was not loading in its constructor. This also shows the flag does not linger between calls.